A gas-log run that ends because its reader goes away, as in `sgdtool gas-log | head -2`, should still show up in the detector's fleet history. Today the test for this case only checks that the tool stops cleanly and that the CSV keeps whole rows. It never checks that the run was recorded. The gas readings from such a session need to reach the history that `sgdtool fleet show <serial>` prints, so an operator can see what a detector logged even when the output was cut short. The test should prove this.

The test AClosedOutputEndsTheRunCleanly runs sgdtool under bash with a 60-second timeout and pipes it into head -2. It then checks the tool's exit status on standard error and counts whole rows in the CSV. It never points the tool at a fleet store, and the environment sets only XDG_CONFIG_HOME and LC_ALL. So wherever the tool writes fleet history by default is outside the test's control. That location could leak between runs, and nothing looks at it afterwards. An early stop through a closed pipe is exactly where the history could be lost, so this is the case worth pinning.

I'll keep everything in the fresh temp directory. The CSV and a SQLite fleet database go there, and I pass the database to the tool with --fleet-url sqlite:<dir>/fleet.sqlite. I also set XDG_DATA_HOME to the same directory, so any default data path the tool falls back to stays isolated too. The flag goes before --port and the subcommand, the same place the global options already sit. After the existing row check, I run sgdtool a second time with the same environment and the same --fleet-url, calling fleet show KS12345678. KS12345678 is probably the serial the simulated detector reports; I should confirm that against the fixture.

I'll assert that the output contains a gas-reading entry, matched with two spaces on each side. That is probably the padding of the kind column in fleet show's table, and it keeps the match from hitting a substring elsewhere. I'll check the table format before relying on that exact spacing. When the match fails, the message prints the whole history, which makes a failure easy to read. Waiting up to 30 seconds is plenty for a plain query.

A few edge cases matter. The tool may get SIGPIPE or a write error partway through a pass, so whatever writes to the fleet store has to run before or during teardown. It must not depend on a normal return from the output loop. If this assertion fails, the fix belongs in the tool's shutdown path, not in the test. I'm matching on the presence of a gas-reading entry rather than a count, because how many passes finish before head closes the pipe varies. The command line of the first invocation grows, so I'll reflow the argument list to keep it readable.